Every wizard page that shows the road picture carries its own copy of the same code. Each copy has its own 400×300 cap, its own bitmap copy, its own clip setup and its own pixel readout. The copies can drift apart. The picture view should be handled once and shared by the pages and the anchor dialog.

In this file, C_SCN_Page3::DrawWorkZoneView gets a DrawingContext from viewWindow. It then copies g_imageBitmap into a region clamped to kViewMaxWidth by kViewMaxHeight (400 by 300), clips to that same rectangle and plays the overlay. Page1 and Page2 repeat nearly the same steps in their DrawView functions, each with its own copy of the constants. Page1 and Page2 also repeat the size read and the layout of the view, readout and prompt in OnInitDialog. The anchor dialog repeats the size read and the readout formatting. I'll move this into a shared picture_view unit with DrawPictureView, ReadPictureSize, LayOutPictureView and ShowPixelReadout. The cap and clip then live in one place.

DrawPictureView has to return the context already clipped, or a null context when none is available. Callers check it before drawing their extras. Here that means playing the overlay only when dc is valid and overlay is set. Page1 folds its mode check into the same early return. A test should check that a picture smaller than the cap is drawn and clipped at its own size. It should also check that a larger one is clipped to 400×300.